The surface-report decoders each carry their own small text helpers. There are the <cctype> calls with hand-written unsigned-char casts, local predicates like is_ws and is_digit, a copy_field whose arguments run in a different order from most copy routines, ad-hoc prefix tests, and message masks written as raw hex with a comment naming the level. The same job gets done several ways, and a wrong mask bit or a missed cast is easy to slip in. I want the SA decoder in line with the shared, locale-free character, string-copy and prefix helpers and the named message levels that its sibling files use. Behaviour must not change.

In the SA decoder, skip_blanks steps over white space with is_ws, casting each byte to unsigned char first. Cloud cover in sa_sky is lowered with tolower from <cctype> and cast back to char. Fixed-size fields are filled with copy_field: the report id and type word in SFC_decode_SA_in, the rebuilt area in sa_station, and the weather letters in sa_weather and sa_remarks_pass. The station-lookup trace mask M_SA_STATION is the literal 0x400000u, and only its comment marks it as out3 c. None of this is broken. It is one more spelling of things the neighbouring decoders are also moving off, and the level-name-in-a-comment habit is the riskiest part, because nothing ties the number to the level.

I am replacing each piece one for one. M_SA_STATION becomes M_OUT3C. The sibling run file maps its M_REPORT, also documented as out3c, to the same name, so both files will agree on one definition. is_ws becomes c_isspace, and tolower becomes c_tolower. Those helpers take a plain char and return char, so the casts go away and <cctype> is no longer needed. I could keep <cctype> and only tidy the casts, but then locale-dependent classification would remain. The named helpers are probably locale-free, which is what a decoder of fixed-format bulletin text wants. That is an inference, and I still need to look at their definitions to confirm it.

For copying, str_copy takes the destination, then the size, then the source, so every call is reordered as well as renamed. I need to keep each size exactly as it is now. That means sizeof d.rep->area in sa_station, sizeof report->id and sizeof report->area in SFC_decode_SA_in, and SA_WEATHER_MAX + 1 for both weather copies. The weather size is kept on purpose: SA weather is limited to nine letters even where the field might hold more. Swapping the source and size by mistake would still compile wherever the types happen to line up, so I will read each call carefully. I also need to check that str_copy truncates and terminates the way copy_field does. Otherwise an id longer than the field, or the area string built by snprintf, could be cut differently.

One edge case is c_isspace against is_ws. If the old predicate accepted a different set of blanks, such as vertical tab or form feed, skip_blanks would now stop at a different place. The set that counts as space needs a check. c_tolower has to leave non-letters alone, just as tolower does, because cover codes are letters but a stray byte should pass through unchanged. Bytes at 0x80 and above must not be sign-extended into a table index. The old casts guarded against that, so the helper has to as well.

Tests should fix the current output in place. An SA line whose id and type fill their fields exactly, and one longer than the field, should decode to the same id and area. A thin cloud layer should still come out in lower case. A WEA: remark longer than nine letters should be cut at nine. Blank-run skipping with tabs and non-ASCII bytes should behave as it does today. The station trace should still print under the out3c level.